The ingest service executable has no way to show its usage or its version from the command line. Anything that isn't one of the known mode arguments is rejected as an unknown flag with exit status 2. Operators want a help request that lists each mode and flag, and a version request that prints "tarn_ingest_service" followed by the version. Both should go to standard output and exit 0, so people and scripts can check the binary without starting it.

Right now entry_mode maps the first argument to Service, Install, Uninstall, Console or UnknownFlag. The match is exact and case-sensitive, and later arguments are ignored. The only mode that prints anything from main is UnknownFlag, which writes "unknown flag: …" to stderr before run_mode returns 2. So a help or version request just falls into UnknownFlag. The fix is to add Help and Version to EntryMode and have run_mode return 0 for both. I'm keeping the text out of run_mode, which stays a dispatcher that returns an exit status. A new mode_text(mode) function returns the usage for Help, "tarn_ingest_service <version>" for Version, and nullptr for every other mode. main then prints whatever it gets with fputs to stdout, which mirrors how it already handles the unknown-flag message. This also means the text can be tested without capturing output.

Each text must end with a line feed, because fputs adds none. The usage needs one line per mode and flag. The exact flag spellings still have to be chosen inside entry_mode. Tests should check the following. The new flags match exactly, so a different case or an extra suffix still gives UnknownFlag. mode_text returns nullptr for Service, Install, Uninstall, Console and UnknownFlag. The version line starts with "tarn_ingest_service " and ends with "\n". run_mode returns 0 for Help and Version.